The table store's error messages and prompts are plain English and can't be translated, so users of a localized build see them untranslated. Every text the store shows, such as load and save failures, invalid-file errors, the restore-from-backup prompt and empty-table warnings, should go through the installed translator. File paths must appear exactly as given, even when a path contains something like "%1".

Today the store builds its messages by concatenation, for example "Error! Invalid file " + path, "Replace " + path + " from backup file?", and reportIoError joins systemMessage, action and path. A translator can only act on whole sentences with a place for the path, so I'll turn each message into a template with %1 and mark it with QT_TRANSLATE_NOOP in the "TableStore" context. Each one then goes through storeText, which translates the template first and fills in the arguments afterwards. The order matters. If I substituted first and translated the result, the catalogue would never match. If I substituted repeatedly, a path containing "%1" would be expanded a second time. reportIoError now takes the template as a const char* and wraps the whole "%1, report this error?" sentence too. The fixed messages in parseContent and TMySimpleTable need the same wrapping.

The test installs a translate hook through storeHooks() that maps only two English templates to German. It uses a path with "%1" in the file name and a backup that exists beside it, and feeds a file that parseContent rejects. It then checks that exactly one prompt appears, holding the translated invalid-file text, "\r", and the translated replace question, with the path verbatim in both. It expects LoadFromFile to return false, probably because the scripted answer isn't Ok.